Importing forest type (cut) names from a text file that is not UTF-8, such as one saved in Windows-1251 like the program's other text files, turns the Russian names into question marks. Such files should import with their names intact, and UTF-8 and BOM-marked files should keep working.

Today DecodeUtf8File calls DecodeText. When DecodeText reports a BOM-announced encoding or UTF-8, its text is used. When it falls back to Windows1251, the function ignores that result and forces QString::fromUtf8 on the bytes. For files that really are Windows-1251, every Cyrillic byte is an invalid UTF-8 sequence, so the names come out as replacement characters. I still want plain UTF-8 without a BOM to win in that branch, so I can't simply return decoded.text. Instead I decode with a stateless QStringDecoder for UTF-8. If hasError() is set, the bytes aren't UTF-8 and I return the Windows-1251 text DecodeText already produced. Otherwise I keep the UTF-8 reading. This needs the QStringDecoder include.

The existing test already covers a UTF-8 types.txt. I'll extend ImportCutNamesRebuildsTheForestTypes with a Cp1251-encoded file with CRLF line endings holding two entries. The test pins that the forest type table then shows "1;Сосняк;сн;" and "2;Ельник;ел;" with the Cyrillic intact and the line endings split correctly.